The UDDF import tests use a fixture named Unbrauchbare_Datei. That name is generic enough to collide with a fixture for unusable files in another file-format test once the test suites share one binary. The UDDF cases should carry a name that cannot clash and shows which format they cover.

The UDDF exchange no longer defines its own globals. Its dive state now refers to the variables owned by Unit_Main, Unit_Save_Read and Unit_Saettigungsrechnung. So the UDDF tests probably end up linked alongside tests of those modules. Right now the parameterised fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all use the name Unbrauchbare_Datei. If a Save_Read test also has a suite of that name, googletest sees the same suite name twice, and the class names may clash at link time. I still need to check which other test files define it.

I am renaming only this fixture, to Unbrauchbare_UDDF_Datei. That is the smallest step that removes the collision and makes the format clear in test output. All three uses must change together or the parameterised suite will not compile. The Unbrauchbar struct and the parameter cases stay as they are. The test itself is unchanged: the dive text and AMV of 23 must survive an unusable file, and each case should still report its message.